Checking whether a heard station is a known correspondent scans the whole correspondent list, ignoring case, and this happens on every frame heard. The list can reach tens of thousands of callsigns, so each frame gets slower as the list grows. The check should stay fast however long the list becomes, and its answers should stay the same.

Today hasCorrespondent calls m_correspondents.contains(callsign, Qt::CaseInsensitive), which walks the whole list on every frame. I want a QHash keyed by the case-folded callsign next to the list, so the check becomes one lookup. The list may hold the same callsign more than once, or in two spellings that differ only in case. So the hash holds a count per key. Then removeCorrespondent drops the key only when its count reaches zero. addCorrespondent increments the count, and removeCorrespondent decrements the count for the entry it removes. setCorrespondents and setCorrespondentsInBackground swap in the new list with std::exchange and then re-index.

Re-indexing should not rebuild the whole hash on every update, because the usual update appends a station that was just heard. If the old list is an exact prefix of the new one, I index only the new tail. Otherwise, or when the old list is empty, I clear the hash and index everything. The comparison against the old list is still linear, but it is cheap next to the case folding. I don't yet know how the initial load fills the index, so the load path still needs a look. Tests should pin down case-insensitive hits, appends, a replaced list, and removing one of two entries that fold to the same key, after which the callsign must still be found.